A stored secret hash names its own round count, and the check accepts any count up to ten million. A value written into a data file can make each check take seconds. The check should refuse such values quickly, while still recognising them as hashes.

Today the header gives 120000 as a bare default for HashSecret. VerifySecret refuses only counts above 10000000, and that is still far too many rounds for a single check. I want one named value for the rounds the program writes, and a cap of twice that for what a stored hash may name. VerifySecret refuses anything over the cap before running any rounds, and treats it as damaged. I keep IsSecretHash true whatever the rounds, so an over-cap value is never mistaken for a code of the old form. HashSecret asserts that it stays within the cap.

The header comments need to state these rules. Tests should confirm that hashes at the written count and exactly at the cap still verify, and that the cap plus one is refused yet still counts as a hash. A count of ten million should be refused without any rounds being run.